EffectProcessor and its base take raw pointers to the kernel and preset parser and free them by hand. EffectProcessor also news and deletes each bus's two-pointer channel table itself. Ownership is invisible at the call sites, and any early exit or future edit risks a leak or a double free. Ownership should be explicit and automatic, with no hand-written cleanup.

Today EffectProcessor's constructor takes a FilterDSPKernel* and a PresetParser*, passes them to PluginProcessor, which deletes both in its destructor, and keeps a second raw alias in filterKernel. For every input and output bus it allocates a float*[2] with new and pushes it into inputBusChannels and outputBusChannels. A hand-written ~EffectProcessor then deletes each one. I want the constructors to take std::unique_ptr so callers write make_unique and ownership moves in. PluginProcessor would hold unique_ptr members declared ahead of the parameter state and preset store that refer to them. EffectProcessor then needs no destructor, and filterKernel becomes a static_cast of kernel.get().

For the channel tables I keep the kernel's interface as vectors of float** and make those views into an owned std::vector of std::array<float*, 2>. The table vectors are sized once in the initializer list from getBusCount, so the data() pointers stay valid. They must never be resized afterwards. A test should check that each bus's pointers point into stable storage and that construction and destruction run cleanly.